When a script calls abort from inside the complete handler of a document index search, the component fires complete a second time with the abort result. One finished search should produce exactly one complete event, so an abort issued while complete is already being delivered should end the search without another notification.

Abort stops the suspend timer, bumps m_generation, asks the worker thread to stop, and then always posts a FireComplete(kDocumentIndexAbort) to the main thread. WorkerComplete calls FireComplete(result) under a TBusyGuard, and only after the handler returns does it clear m_active if the generation still matches. So when the handler calls abort, the search still counts as running, and Abort queues a second complete. The handler may also free the component, which is why the posted call holds a weak reference. The fix I want is a member flag set around the FireComplete call in WorkerComplete. Abort checks it and returns before posting. The timer stop, generation bump and stop request still happen. I can't use m_active for this, because it is still true during the handler, and abort has to keep returning success there. The flag also needs declaring in the class.

Because the generation bump still happens, the generation no longer matches after the handler's abort, so the check after the handler won't clear m_active. I still need to look at what clears it in that case, since the test expects Active() to be false. The test runs execute, calls abort from the first "done" callback, drains the queue, and asserts that abort returned 0, the index is inactive, and exactly one "done" arrived with result 0.